When a comparison of short integers is answered as a call's value returns to it, as in (dd(n)<1)(1)(0) where one operand is itself a call, the engine still builds the fresh truth atom, K or H, and then takes it apart against the two branches. When both operands are already known, the plans already skip that atom and go straight to the chosen branch. The returning path should do the same: pick the branch directly, with results unchanged. That includes programs that redefine K or H, where every choice must take the other part.

Today answer_returned_call handles a short integer v returning to a function frame F, where F v calls a built-in of two arguments with a word rule. It finds the rule through word_rule_of, computes answer_by_words, pops the `taken` frames and puts the answer in focus. For a comparison that answer is a fresh K or H. The machine then returns it to the two frames above, which hold the parts of the choice, and rewrites it there, keeping one part and dropping the other. The atom is made only to be thrown away at once. The instantiation side avoids this already: focus_and_parts asks part_taken_by_truth which part a comparison's truth would take, but only when the plan builds the comparison from argument values, not when an operand has to be evaluated first.

To fix this I need the built-in's truth rule as well as its word rule, so I look up the whole entry. binary_builtin_of gives back the BuiltinEntry of arity 2. word_rule_of and truth_rule_of stay as thin wrappers over it for their other callers. In answer_returned_call I keep the existing path as the fallback: if the entry has a `truths` rule and the shortcut applies, I return early; otherwise answer_by_words runs as before.

The shortcut needs to know which part a given truth takes. The logic already exists inside the plan code, tied to a plan and step range. I pull its last step out into a small inline truth_part(bool): resolve K or H, read known_fresh_name_bits, and call part_taken. The plan-level function becomes part_taken_by_comparison, and a plain part_taken_by_truth(bool) is exported so the machine can call it. It returns -1 while a fresh atom's analysis or the heads' plans are not known yet. In that case I must not touch the frames and must fall back to building the atom. The same holds when m.plain_apply is off, or when fewer than taken+2 frames exist, or when either of the two frames past the taken ones is not Apply or Deferred. Those are all the guards, and each of them leaves the machine as it was.

Taking an argument out of an Apply or Deferred frame and dropping d frames is exactly what reduce_with_frame_arguments already does for a single-step plan whose argument lies in a frame. That includes the two Deferred cases: an over-applied branch goes into frames through deferred_into_frames, and otherwise valued_deferred_focus is used, with the focus's frames going above the ones left. I factor that into take_frame_argument(m, d, index) rather than copying it. It takes the frame `index` from the top, so it has to read the source before popping. The single-step plan then reduces to that call when the argument index is at or past s.count, and keeps its simple share-or-argument path otherwise. In the new path I pop the `taken` frames first, then call take_frame_argument with d of 2 and the part index.

Redefined K and H matter here. part_taken consults the current plans of those names, so a program where K takes its second argument must pick the other branch. The shortcut must agree with what the full rewrite would do, and it relies on truth_part's answer for that.

Tests should use both engines. One case puts a call operand on either side of <, > and # inside nested choices and sums the results, expecting "1022". Another redefines K and H, with dd(x) as an operand of < and =, and expects "12". Both exercise the Deferred branches and the nested choice in the second part.